The storage test suites only build and run on POSIX systems. Their temp-directory cleanup runs `rm -rf` through a shell, and they depend on POSIX-only calls. They should build and pass on Windows too, so the storage code gets exercised there as well.

The memo test fixture creates a temp directory in SetUp. TearDown restores the previous failure handler and then deletes the directory by building an `rm -rf '...'` string and handing it to std::system. That needs a POSIX shell with rm, so it fails on Windows. The file also includes unistd.h and probably relies on mkdtemp or similar calls that Windows does not provide.

I'll replace the shell call with std::filesystem::remove_all. I'll use the overload that takes a std::error_code so a failed cleanup is quietly ignored rather than throwing out of TearDown. That matches the old behaviour, which discarded the system() result. For the missing POSIX calls, I'll include a shared shim header, which the other storage tests pick up too. That seems better than sprinkling #ifdefs through each file. The dbf table test's TempDir needs the same cleanup fix, and its fork-based process tests need skipping on Windows. No new assertions are needed here. The memo tests should still pass on both platforms, and no temp directories should be left behind.